The window's protocol state is split between two homes. The command in progress, the acknowledgement flag and the write-all and single-query flags live both in a global TMYCLASS instance and in the module session's state. Any code can write them, and tests must reset the global by hand. The session should be the only owner of what is in hand with the module, and the window should own its MyClass.

Today TMYCLASS carries PendingCommand (a pcIdle-style code from protocol/Codes.h) plus AckPending, WriteAll and SingleQuery. It is exposed as an extern global, MyClass, that outlives the window. The session reaches that state through a SessionStateRef of pointers, so the window and the session both write the same fields. Tests poke codes straight into the global and rebuild it with TMYCLASS() in their setup. With two writers, any handler can leave the session in a state it never reached itself, and nothing checks that. I will drop those four fields and the Codes.h include from TMYCLASS, and I will remove the extern. The window will hold MyClass as a member beside its session. The session keeps the step and its phase privately and exposes read-only accessors such as Pending() and SingleQuery(). I am not keeping the pointer-ref arrangement, because it is exactly what lets the window write session state.

Callers have to change. The bench and the tests reach form->MyClass, reset through Session().Abandon(), and reach states by driving the session instead of assigning codes. The hostile-input tests need the COM port open in serial mode, because the session now sends steps on it. Other places that still read MyClass as a global need a look. Tests should pin down that a single query ends with its flag cleared and its wait step still recorded, and that a failed one keeps the flag until the next read-all.